When an output would overwrite its own input, by name or through a link, the error reads "-o X and Y are the same file". That wording assumes every output came from -o, and it never says why the run stopped. The message should name both files plainly and say that an output never replaces its input.

CheckOutputApart returns kDone when either name is the standard stream or when std::filesystem::equivalent says the two are not the same file. A missing file makes equivalent fail with its error code set, and that counts as "not the same". Otherwise it fails with "-o OUT and INPUT are the same file". That text ties the check to the -o flag, even though the path may come from elsewhere. I'm rewording it to "OUT and INPUT are the same file: an output never replaces its input", which names both files and gives the rule. I'm also having it return kDone at once when the input name is empty, so a caller with no input file can pass an empty string safely.

The tests have to follow the new text. The failure table here checks only the substring, so I drop the "-o " prefix for both the direct case and the link case. The link case names the link first, then the image. The file-safety test checks a substring too, but its expected text runs to the newline, so it needs the new suffix.